The chorus modulation can only run at a rate in Hz, so on a song it drifts against the beat. I want a tempo sync option: with it on, one sweep lasts a chosen note length at the song's tempo. While the host plays, the sweep should sit exactly where the song position puts it, in every playback and export, even very far into a song. Switching sync on, or changing the note length mid-playback, must not click. With the host stopped, or with no tempo reported, the sweep should keep running at the last tempo it heard.

Today `computeModulation` fills `LfoInputs` with the Hz rate and calls `lfo.advance`, and nothing else. `followTransport` re-anchors the phase when playback starts or jumps, computing it as song seconds times the Hz rate. `lfo.tempoBpm` is set once to 120 and never changes. So there is no notion of beats at all. Even if I computed a tempo-derived rate, the sample-time anchoring would not survive tempo changes in the song, because phase from seconds times Hz is not phase from quarter notes.

The `Lfo` already has a host-locked path driven by `syncToHost`, `syncLengthBeats`, `hostBeatPosition`, `beatOffset` and `syncRatio`, and I want to reuse it. I'll set `beatOffset` to 0 and `syncRatio` to 1 in the constructor, so a cycle starts on the song's first beat. Each block I take the sync flag and note length from atomics that `applyUnsmoothedParameter` writes, with the note index clamped to the table and rounded. I also take the host's tempo, but only if it is finite, above zero and below 10000. Otherwise I keep the last one; a tempo I do take I publish through an atomic so the UI can show it. A new `followSongBeat` derives the block's first-sample beat from `ppqPosition` and the heard tempo. It is NaN when the host is not playing or reports no position. It also records whether this block continues the last one. Hosts that ramp tempo land slightly off the prediction, so I treat anything within 10 ms worth of beats as continuous. A NaN expectation compares false, so the first block counts as a jump.

Simply locking whenever sync is on would make the phase jump when the user enables sync or picks another note length during playback, and that clicks. So in `advanceOscillator`, when the locked block starts at sample 0 after a start or jump, I take the song's phase outright. That keeps exports reproducible. Otherwise I compare the running phase with the song's phase plus any pending offset, wrapped to within half a cycle. Any new gap goes into `lockOffset`, and I spread it over `catchUpSeconds` as a ramp added to the LFO's phase buffer, clamped so it stops at zero. The remaining offset is carried into `lfo.phase` so the next block starts where this one ended. Half a cycle over 0.1 s is at most 5 Hz on top of the sweep, which is roughly what a fast turn of the Rate knob does.

When sync is on but no position is known, the oscillator runs free at `syncedRateHz`, which is the heard tempo in beats per second divided by the note length. `followTransport` must use that same rate when sync is on. Then the free-running phase, anchored from song time, agrees with the locked phase on the song's first beat. `prepare` has to reset the beat tracking to NaN and clear the offsets, and the constructor allocates `catchUpBuffer`.

Elsewhere, the header needs the new members, the atomics and `getTempo`. The parameter list needs the sync switch and the note choice. The host-locked `Lfo` path computes positions in float, which cannot resolve a million beats, so it has to move to double.

Tests should check the synced sweep against an independent sine model. Its cycle is the note length at the song's tempo, and its phase comes from the start beat, including a start a million beats in. They should also check that the output stays independent of host block length, that a stopped host runs free at the synced rate, and that enabling sync mid-play converges without a jump.